The appearance page test confirms that "new scheme" refuses a name that already exists and that the refused attempt opens nothing. It does not confirm that the existing scheme stays usable. Selecting it in the Color Scheme box and pressing "edit scheme" should still open that scheme for editing, so a refused name does not leave it unreachable.

The test AppearanceNewSchemeRefusesANameThereAlready has "new scheme" answered with "Harbour". It expects the message "'Harbour' already exists." and checks that `opened` stays empty. It then goes straight on to a fresh name, "Night shift". Nothing shows that the existing "Harbour" can still be edited after the refusal. A regression could wrongly clear or hide that scheme, and this test would still pass.

Between the refusal and the fresh-name step, I set the "Color Scheme" combo box's current text to "Harbour" and click "edit scheme". I assert that exactly one open happened and that it was ("Harbour", false). The false probably marks an existing scheme rather than a new one, but I need to check that against the hook that records `opened`. I then clear `opened` so the later check on "Night shift", which expects size 1, still counts only its own open. Using the existing Control helper keeps the lookups the same as the rest of the test. The code under test needs no change.